Some short statements and lambdas in the test code are wrapped across several lines even though they fit within the project's line length. Formatting also differs between test files. They should be collapsed to single lines so the tests read consistently. No behaviour should change.

In the seed list test ChoosingAZoneLimitsTheNodeBoxes, the FieldDataSet built with testing::MakeFlow is split so that testing::Uniform(1, 0) sits alone on a continuation line. The same pattern appears elsewhere. The Rotation and Uniform helpers spread a one-statement function body over three lines, and the wavy-zone search test wraps a short flow lambda. The line limit the project allows is probably wider than whatever produced these breaks, so joining them is what the formatter would now emit anyway.

This is a pure layout change. The arguments, the zone rectangles, the StreamOptions fields and the SelectSeedZone call stay exactly as they are. I'll reflow the helper files along with this test so the style matches, rather than hand-editing just one spot. No new test is needed. The existing tests should still build and pass unchanged, and that is the only thing to check.